Every keystroke in the home screen search rescans the whole radio catalog, even when the user is only adding characters to the query. When the query grows, the search should look only at the rows already showing. Whatever the typing sequence (adding, deleting, changing case, trailing spaces, no-match then back), the visible list and queue model must match a fresh search of the full catalog.

Today `setSearchQuery` calls `updateVisibleRows`, and `searchRows()` reads `m_searchQuery`, trims and lower-cases it, and walks every position of `m_playlistVideos`. It keeps a position when `m_lowerTitles` or `m_lowerArtists` there contains the needle. An empty needle returns none, meaning everything passes. I'll give `searchRows` the needle and an optional set of positions to look within. I'll also remember the trimmed, lower-cased needle that produced `m_visibleRows`. Narrowing is sound only when the new needle contains the previous one. Any text containing it can match only rows the old one matched. A plain prefix check would miss nothing but would also help less, so containment is the test I'll use. "night " trims to the same needle as "night". "ight" after "night" is shorter and must rescan everything, since it picks up "Bright". A needle that matched nothing, like "quorvel x", must not trap "quorvel" in an empty set.

The remembered needle has to be dropped whenever the catalog or the lower-cased columns change. Probably that belongs in `setPlaylist`, but it still needs a look. The test should type a mixed sequence over a small catalog: growing, shrinking, upper case, spaces, empty, and a no-match then widen. At each step it compares both `visibleVideos()` and the queue model's ids against a brute-force search.